Saving settings decides twice what changed: once in the code that writes the XML elements, and once in the list of changed element names the store uses afterwards. The two checks are written separately and can disagree, so a save may write an element the store never re-reads, or the reverse. The write should follow exactly the same notion of "changed" as that list.

Right now `writeSettings` makes its own comparisons. It compares the whole `from.connection` against `stored.connection`, checks `from.bus && from.bus != stored.bus`, and compares `cubes.server` and `cubes.database` one by one. Just above it, `changedElements(from, stored)` already answers the same question as a set of element names. The store probably uses that set to decide which elements to rewrite and re-read; `refresh` works from a `rewritten` set. Keeping two definitions means any change to one, such as how passwords or an absent bus count, silently splits them. So I compute `changed` once at the top and gate each block on its key: "SERVERTYPE" for the connection group, "BUSANDTASK", "SERVEROLAP" and "DATABASEOLAP". I'm not adding a third comparison or patching the old conditions to match.

The edge I still need to check is the bus block. It dereferences `*from.bus`, and until now the guard also required `from.bus` to be set. I have to confirm that `changedElements` never reports "BUSANDTASK" when `from.bus` is empty. I also need to confirm it reports "SERVERTYPE" for any change in the connection group, not just the server type. The cube elements are still removed and rebuilt unconditionally. A test should pin that, for a given pair of `from` and `stored`, the elements written are exactly those `changedElements` names, including the case with no bus.